When a case is refreshed from the solved simulation, some process streams are silently left with their old values: live steam, and streams the user added by hand. The user should be told, by name, in the report's warnings which streams the refresh did not update. Otherwise they may trust stale data.

At present the refresh in VelmorToTarsilImport::Refresh walks the scenario's process streams. It rebuilds each one from whatever made it: a chain, a reboiler chain, or an energy stream found through the indices. A stream that matches none of these falls through with no action and no message. Live steam ends up there because nothing records which case items make it, and so do streams the user added. I will gather the names of those fall-through streams and write one warning section. It gets a header line and one appended line per stream. I am adding two message texts to this table for that, a header and a per-stream line that takes the name through %s. An empty list must add nothing, and so must a missing report.

The integration test has to change too. It compares refreshed output against a fresh extraction byte for byte. The warnings will now differ between the two, so the comparison should skip the warnings block. A separate check then pins the exact STEAM sentence when live steam is extracted, and otherwise expects an empty warnings array.